Photos taken in portrait on a phone or camera often come out lying on their side when they are baked onto a canvas. The fast reduced-size decode loses the photo's orientation tag, so the picture is never turned upright. Its reduced size is also computed for the wrong sides. Separately, a canvas with a zero, negative or absurdly large side is not rejected: the wanted decode size is the canvas times 1.5, which can overflow. Baked photos should always appear upright at the right size, and unusable canvas sizes should be refused cleanly with an error.

Today `LoadCanvasImage` first tries `DecodeScaled` and passes the result to `CorrectOrientation`. That function asks `OrientationOf` for the tag on the `GpImage` and turns the bitmap for orientations 3, 6 and 8. The comment on that call admits the problem: the scaled decode carries no metadata, so the bitmap "stays as it is" and a sideways-stored JPEG is drawn sideways. GDI+ may not report the tag reliably on the plain path either. The wanted size is also wrong for sideways photos. `DecodeScaled` works on the stored pixels, but `wantedWidth` and `wantedHeight` describe the upright image, so for 6 and 8 the sides are crossed.

I don't want to copy metadata into the WIC output. Instead I'll read the orientation straight from the file with `sheetsmith::ReadExifOrientation` from `exif.h`. It takes a UTF-8 path, so I convert with `Utf8FromUtf16`. I still need to check that it opens non-ASCII paths correctly on Windows. Next I split `CorrectOrientation`: the rotation part becomes a separate `TurnUpright(bitmap, orientation)`, and `CorrectOrientation` becomes a thin wrapper that reads the tag and delegates. On the scaled path I swap the wanted sides when the file says 6 or 8, then call `TurnUpright` with the file's value. On the plain path I prefer the file's value when it is anything other than 1. Otherwise I fall back to `CorrectOrientation`, so files the probe doesn't understand (probably anything not JPEG) keep whatever GDI+ reports. Orientations other than 3, 6 and 8, such as mirrored ones, are still returned untouched, as before.

On canvas size, `RenderImageWithEffects` computes `static_cast<int>(w * 1.5)` with no checks. A zero or negative side yields a meaningless request. A side near the int limit makes the product too big for an int, and that cast is undefined. I'll add `CanvasSizeIsUsable` and `WantedDecodeSize` to the geometry code. The first accepts sides from 1 up to `kMaxCanvasSide`. The second clamps each side into range before multiplying in double and truncating, so it cannot overflow even if a caller forgets the check. `RenderImageWithEffects` logs "ERROR: Invalid canvas size" and returns null when the check fails. The worker also refuses such a request before `bakeSingleImage` runs, giving the same "Failed to render image with effects" result and naming the bad size, so no photo is decoded for a canvas that can't exist. Keeping the check in the renderer as well guards any other caller.

While in the worker code, thread start failures should catch `std::exception` rather than only `std::system_error`. A `bad_alloc` while creating the thread's state is just another thread that couldn't start. The test `Requests` helper now needs a usable canvas size, or every existing test would trip the new check.

Tests should pin down several things. The canvas limits: 1x1 and the maximum pass; zero, negative, one past the maximum and INT_MAX fail. `WantedDecodeSize(1000, 667)` should be 1500x1000, confirming truncation, and the maximum side should map to 49152. In the parallel baker, bad-canvas requests should fail with their own index and never reach the fake baker, and an injected `bad_alloc` on thread start should be handled like the existing start failure. The orientation path depends on WIC and GDI+, so it is probably best checked by hand with a rotated JPEG.